Lines the spawner writes about a request's program, meaning the program's standard error and the notice that its start was refused, all land in the main server's error log at a fixed level, with no client shown. On a server with several virtual hosts, each site's operator has to dig through the main log and cannot tell which request a line belongs to. These lines should go to the error log of the request's own site, tagged with the client the way Apache's request lines show it. They should still do so after the request has ended. Standard error should be logged at a level the site chooses with KarvelStderrLogLevel.

Today the spawner's log hook takes a bool and a text. The module writes each line to `g_server` at `APLOG_ERR` or `APLOG_NOTICE`. `RefuseStart` logs "cannot start …" as an error, and stderr lines go the same way. The spawner never learns which site a request came from or who the client was, because the order does not carry that. So the order has to grow. I am adding two fixed fields, `site` and `stderrLevel`, which takes `SpawnOrder` from 80 to 88 bytes, and two strings, `kClient` and `kSiteName`. The spawner then copies these into each `Program`, so stderr read after the request is gone still knows where it belongs.

The spawner has no `server_rec`, so I send the site's place in the server's list, with 0 meaning the main server. It is a fork of the parent that read the configuration, so that index normally lines up. Across a graceful restart, though, a child of the old configuration can still send orders. So I also send a name for the site, built from where its section begins and its hostname, and the spawner checks it against its own list. If the name does not match, the line goes to the main log and names the site, rather than landing in the wrong site's log.

The spawner builds without Apache's headers, so I give it the level numbers it needs as constants: error 3, warning 4, and 15 as the highest. The module static_asserts that they equal `APLOG_ERR`, `APLOG_WARNING` and `APLOG_TRACE8`. `EncodeOrder` should refuse a level above the highest, so a bad value never crosses the socket. A refused start becomes a warning in the request's site, since the request's side logs nothing for it. Lines about no request use a no-site marker and go to the main server. An empty client string means the client tag is left off. I still need to check that the trailing 4 bytes of padding the comment promises survive the new layout. Tests should pin down the 88-byte size, an encode/decode round trip with the new fields and strings, the refusal of a level above 15, and the fallback to the main log when the site's name does not match at that index.